The request-data normalizer relies on its own private copy of the UTF-8 text helpers: splitting on whitespace or a delimiter, joining, replace-all, whitespace stripping, code-point counting. A shared core module already provides these, and the duplication lets the two copies drift apart. Every file in the normalization layer should use the shared helpers. The "short text" threshold of three code points, repeated as a bare number, should have one definition. Callers of `req_data_normalization` should pass a yes/no for multipart bodies instead of the boundary string, since only its presence is used.

Today this file includes the normalization-local text_utf8 header and calls `split_ws`, `split_on`, `join`, `replace_all`, `strip_ws` and `code_points` unqualified. Two of the sibling files already include core/text.hpp, and some already reach into `core::` for things like `to_u32` and `interp::unidecode`. So the project has two text-helper surfaces. I want one: the core one. The local header should then probably go away. I have to confirm nothing else still includes it before deleting it.

The mechanical part is to swap the include for core/text.hpp and qualify every call with `core::`. That covers `decode_words`, `uri_items`, the JSON element cleanup in `json_items`, and the splitting, stripping and length checks in `pair_items`. I considered a `using namespace core` or using-declarations in the anonymous namespace, since that would shrink the edit. I'd rather write the explicit prefix. It matches how the other normalization files are being converted. It also avoids silently binding to a leftover local overload if one still exists somewhere. Behaviour must not change. That depends on the core versions having the same semantics as the local ones, which I need to check: whitespace set for `strip_ws`/`split_ws`, empty-piece handling in `split_on`, and counting code points rather than bytes. The dedup loop in `pair_items` skips empty pieces itself, so it doesn't depend on whether `split_on` keeps them. `uri_items` does depend on that, because it re-adds a trailing slash only when the join lost one.

In `pair_items` the comparison `> 3` appears three times: for a bare piece, for a value, and for the whole data when no items survive. It decides whether something is long enough to try base64 on. I'll replace it with a single named constant in core so the three sites can't disagree. The comparison stays strictly greater-than, so length 3 is still left alone and length 4 is tried. `zone_b64decode_preprocessing` in the base64 file keeps its own `< 4` guard. That is the same boundary written the other way. I'll leave it as it is for now and not claim it uses the constant.

The signature of `req_data_normalization` currently takes `std::string_view boundary`, and its only use is `!boundary.empty()` to compute `keep_lines` for body zones. Passing the string around suggests the boundary is parsed, when it isn't. I'll turn the parameter into `bool multipart`, so `keep_lines` becomes `z == "body" && multipart`. The header declaration and every caller, including the Python binding layer, have to change together. Anything that passed an empty boundary must now pass false. A caller that passes a non-empty boundary must pass true. A multipart body with an empty boundary string would previously have been treated as non-multipart, and the callers need a look to keep that mapping intact.

Other files change alongside. The item cleaner, the label/repr helper and the base64 decoder drop the text_utf8 include and qualify `replace_all`, `join`, `is_ascii`, `strip_ws` and `code_points`. The file-I/O module is being reworked separately, with `OsError`, `read_file_if_exists` and staged writes. That work is independent of this cleanup, but it touches core at the same time.

Tests should pin these down. Values of exactly three code points pass through `pair_items` undecoded, while four-code-point values are tried. Multibyte characters count as one each. `uri_items` keeps a trailing slash. `decode_words` rejoins with single spaces. `keep_lines` preserves newlines only for a body with the multipart flag true, and collapses them for a body when it is false and for other zones.